The app directory has become a catch-all. It mixes platform plumbing (window, input, gamepad, frame clock), automation helpers (input scripts, launch options, screenshots, trace, JSON lines) and state management. StateLoading also sits oddly under resources. We want these grouped by responsibility so the layout is easier to navigate and dependencies are clearer.

Today this file pulls FrameClock, InputScript, LaunchOptions, Screenshot, StateManager, Trace and Window from app, and StateLoading from resources. They are several unrelated concerns under one prefix. Only Game clearly belongs in app; the other files still include it from app. My split is: OS and device facing pieces (FrameClock, Window, Input, Gamepad) go to platform. The scripted-run tooling (InputScript, LaunchOptions, Screenshot, Trace, JsonLine) goes to automation. State, StateManager, StateFactory and StateLoading go to frontend, which already holds GameStateManager. A compatibility header left in app would avoid touching every include, but it would keep the confusion alive. So I am updating every includer directly.

This file's job is only to rewrite its include paths and keep them sorted alphabetically by directory. It has no behavioural change. Elsewhere, the moved sources need their own self-includes fixed, and every test and tool that includes these headers needs the same update. The build file's source lists and include dirs probably need a look too. The real check is that a clean build succeeds with nothing left referring to the old app or resources paths for these headers, and that the existing tests still pass unchanged.